When the event document is saved to a path where no file exists yet, the new file does not get the permissions the user's umask calls for, as an ordinary newly created file would. A new file should get 0666 minus the umask, so that group or other readers get the access they expect.

Saving a document probably writes to a temporary file next to the target and then renames it into place. The existing test that saves through a symbolic link and checks that the target is replaced fits that idea. Temporary-file helpers of the mkstemp kind create files with mode 0600 whatever the umask is, so a brand-new document likely ends up readable only by its owner. One fix is to read the umask and chmod the result. But reading the umask means calling umask twice, which races with other threads. I would rather create the temporary file with open using O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask itself. When the target already exists, the old file's mode should probably carry over, and that path still needs a look.

The settings profile is changing alongside this. Its new test checks that writing through a link keeps the link and updates the shared file, so the two write paths probably need to stay consistent. My test sets the umask to 027 and saves a new CEventDocument. It restores the old mask before asserting, so a failure does not leak the mask into other tests. It then stats the file and expects permission bits of 0640.